The test suites use generic names such as CliTest, Cli, AovStatistic, ExportsTest and AddObservationsTest. In a combined test run, or when filtering with gtest_filter, these names are easy to confuse with other projects' tests and hard to select as a group. Give every suite a consistent project-specific prefix, Morvane, so all of the project's tests can be found and run together.

Right now the CLI test file defines a fixture called CliTest with AddInfoAovAndExports and NoSaveLeavesTheFileAlone, plus a plain TEST suite named Cli with UsageAndErrors. The sibling test files use similar bare names: AovStatistic, AovPeriodogram, AovSearchTest, ExportsTest, AddObservationsTest. Nothing ties them to the project, and a "Test" suffix appears on some and not others. A filter like Cli* or Aov* could also catch unrelated suites linked into the same runner. I want one prefix so that a filter like Morvane* selects exactly this project's tests. I'll call fixtures MorvaneCliRun, MorvaneAovSearch and MorvaneExports rather than keep the "Test" suffix, since the prefix already marks them as tests.

In this file the fixture rename has to reach every TEST_F that names it, or the code fails to compile. The plain TEST suite becomes MorvaneCli, which is distinct from MorvaneCliRun. That matters because gtest does not allow a TEST_F suite and a plain TEST suite to share a name. Test bodies, SetUp and the Cli helper stay unchanged, so behaviour is the same. Any CI scripts or docs that filter on the old suite names probably need a look. The check is simply that the suites build and run under the new names with unchanged results.